Nothing checks that changing a form's WindowState resizes it the way VB6 does: maximise fills the screen, minimise zeroes the inner size, normal restores the design size, and each change raises Resize. A test form also cannot be given a design size from outside, so a test has no known normal size to compare against.

Ported forms often size their controls in Form_Resize from ScaleHeight. When the form is minimised that value is 0, so the computed height goes negative and the control raises 380. Setting the size of a minimised form raises 384. I want one test that pins all of this down. It sets a design size of 16635 × 10290 and maximises the form: Width should equal Screen().Width() and ScaleHeight should be Screen().Height() less 420. Minimising should bring ScaleHeight to 0. Setting frmEncabezado's height from that state should fail with 380, and SetWidth(100) should fail with 384. Restoring should bring Width back to 16635, and the trace should record exactly three Resize events.

SetDesignSize is protected today, so the test fixture cannot call it. I will make it public next to the other sizing members and note that it sets the normal size without raising Resize. I prefer this to setting Width and Height, because those would add Resize entries to the trace. I would also rather not add a subclass just to reach a protected member.